When a drawing asks for continuous (smooth) counts, only the colours of the pixels are kept today. The normalised count behind each pixel is thrown away. Every pass should also record that per-pixel value in a full-size plane, so that later colouring or export can use smooth counts and not just the final colours.

In this pass, NonePass walks each column and paints every pixel except the ones at x%16==0 and y%16==0. It reads the counts that ahead computed for the column and writes straight to ctx.Target().SetPixel. Because it goes around the context, nothing but the colour is written. The pass maps row y to a point index with pointOf, since column 0 mod 16 skips the rows that already have a block sample. The normalised count has to be taken from that same index. I will read ahead.ContinuousColumn(x) next to Column(x) and paint through ctx.Set with PassContext::MuAt(mus, point).

That keeps the plane write in one place, PassContext, and does not spread "if plane" checks through every pass. MuAt returns 0 when the span is empty, which is the no-plane case, so the pass needs no branch of its own. BlockPass and the normal passes are being moved over the same way. A test should run with continuousCounts set and check that every pixel of the plane, including the pixels this pass paints, holds the value that matches its colour's point. Drawing without a plane should give the same pixels as before.